Sprite calls across the game code are hard to read because their arguments are bare literals. LoadPicture and LoadFrameSequence take a plain true/false for whether a picture is cached or drawn transformed. SetFont takes 0 to 3 to mean plain, bold, italic or bold italic. StartAnimation takes five positional values such as (true, false, false, 0, 1). Nobody can read what those values mean at the call site, and swapping them is easy to do and easy to miss. The calls should say what they mean by name. Behaviour must not change.

Today Sprite::LoadPicture takes `bool cached`. When it is true, the decoded picture is converted for the cache and pushed into cachedFrames_; when it is false, it goes down the other path. LoadFrameSequence just passes the flag through for each file it lists. CreateFont decodes an int style: 1 or 3 means bold, 2 or 3 means italic. StartAnimation takes loopIt, hideIt, pingPongIt, an int rewindIt and an int step, and copies them into loop, hideAtEnd, pingPong, rewindAtEnd and frameStep. Update then checks `rewindAtEnd == 1`. In the HUD's Load every call reads like `LoadPicture(path, back, true, 0)` or `StartAnimation(true, false, false, 0, 1)`. The meaning lives only in the header.

For the cache flag I want a two-value enum on Sprite, Drawing, with Cached and Transformed. Transformed matches what the tests use for the uncached path. The function then branches on `drawing == Drawing::Cached`. A named constant for the bool would be lighter, but it would still accept a stray `true`. A scoped enum makes the compiler reject every old call I miss. For the font style, a Sprite::FontStyle enum with Bold, Italic and BoldItalic lets CreateFont test names instead of numbers. The plain style should be the default argument, so `SetFont(10, 0)` becomes `SetFont(10)` and `SetFont(18, 1)` becomes `SetFont(18, Sprite::FontStyle::Bold)`. I should check the header to confirm the enum's plain member and default.

StartAnimation has five positional parameters, so the clearest fix is an aggregate, Sprite::Animation. Its fields are loop, hideAtEnd, pingPong, rewindAtEnd and step, with defaults, and callers use designated initialisers. The common looping case then reads `StartAnimation({.loop = true})`. The defaults have to reproduce what callers used to pass: false for hideAtEnd and pingPong, no rewind, step 1. If step defaulted to 0, a looping animation would stall. rewindAtEnd becomes a bool, and Update tests it directly. The old int was only ever compared against 1, so a bool matches for 0 and 1. I should look for any caller that passed some other value, because the old code would ignore it and a bool would treat it as true. Designated initialisers need C++20, so the build's language level needs a check.

In this HUD file, every LoadPicture and LoadFrameSequence call moves to Sprite::Drawing::Cached. That covers the stop button, borders, coin bar pieces, bag, bag money, round LEDs, direction signs, start button, both help button variants, the show-correct marker, the extra marker, and everything in LoadVisualCue. The two StartAnimation calls, on showCorrectMarker and in StartHelpAnimation, become the loop-only form. The longer lines wrap to the line width.

Every other caller in the project needs the same edits: the menu's buttons, bag and game tiles with their SetFont, the sprite tests, and probably other screens. Because the enum is scoped, the compiler will point at every call I have not converted.

The existing sprite tests should keep passing with the new spelling. They cover refusing a missing file, a corrupt file, a null target, an over-long path and shared frames. They also cover missing-asset reporting on the cached path, and frame sequences being empty or loaded in name order on the transformed path. It is worth adding cases that start an animation with only `.loop` set and check it advances one frame per due step. Another should start a non-looping one with rewindAtEnd set and check it ends on frame zero and stopped. A font test can confirm BoldItalic still yields both bold and italic.